The tests that read Access files and workbooks made by other programs get them from a fixed folder beside the project, set when the build is configured. If that folder is missing on a machine or CI runner, those tests fail, and nothing explains why. I want to be able to point the tests at another sample folder when they run, without reconfiguring. When the samples are absent, the tests should be skipped with a notice that names the folder and says how to set another. Where the samples must be present, their absence should count as a failure.

Today the Access tests build each sample path from the compile-time constant TROVANEL_DATOS_COMPARTIDOS, through the helper accesoCompartido. The parameterised FicheroAccess suite and several standalone tests read the files behind it: the empty ACE base, the Jet 4 and Jet 3 test files used for truncation and garbage, and the corrupted catalog. No test checks that the folder exists before it opens a file. When the folder is missing, each test breaks on an open or read error deep in the reader, and that failure looks like a bug in the reader. The Excel and .xls tests build their paths from the same constant in the same way.

I'll put the lookup in the shared test support, next to datosPrueba and raizProyecto. carpetaMuestras reads the environment variable TROVANEL_DATOS_MUESTRA when it is set and not empty, and otherwise uses the CMake setting of the same name. faltanMuestras returns an empty string when that path is a directory. Otherwise it returns a notice that names the folder and both ways to set it. muestrasObligatorias reads TROVANEL_DATOS_MUESTRA_OBLIGATORIOS. Values such as 0, off, no and false, in any case, mean the samples are optional, and an unset variable falls back to the CMake value. I could give each test file its own check or leave the samples mandatory, but a single macro, TROVANEL_REQUIERE_MUESTRAS, keeps the skip-or-fail rule the same everywhere. It has to be a macro because GTEST_SKIP and FAIL only return from the function that calls them. For that reason it must be the first statement of the test, or of SetUp.

In this file accesoCompartido switches to carpetaMuestras. FicheroAccess gets a SetUp that calls the macro, which covers every instantiated parameter. Each standalone test that calls accesoCompartido also gets the macro as its first statement. The test that rejects random bytes builds its own input and needs nothing, so it runs either way. Skipping from SetUp also stops the test body, which is what I want here. The Excel, xls, xlsx and memory-failure tests need the same treatment. CMake has to define TROVANEL_DATOS_MUESTRA and TROVANEL_DATOS_MUESTRA_OBLIGATORIOS for the support library in place of the old constant. I still need to check how those are wired, and that nothing else refers to TROVANEL_DATOS_COMPARTIDOS.

The checks to pin down are these. With the folder present, every existing assertion behaves as it does now. With the variable pointing at a folder that does not exist, these tests report skipped, and the notice carries the path. With the mandatory setting on as well, the same tests fail with that notice. An empty environment variable should fall through to the CMake default and must not be treated as the current directory.